Building a table's in-memory image is slower and heavier than it should be. Before reading any rows it counts them, which scans the whole table a second time. The text arrays still grow by repeated doubling as rows arrive, and so does the folded copy of a column. A table whose INTEGER PRIMARY KEY is its rowid also stores that key twice. Loading should cost about one pass over the rows, and memory should be sized once up front. The alias column must still show the same integer values and keep sorting correctly.

Today the TableImage constructor builds a "SELECT rowid, …" over every short column and orders it by the order column or by rowid. Before that it runs "SELECT count(*)", which is a full scan, only to size rowids_ and the cell columns. CellColumn::reserve only reserves the type bytes and the row ends. The byte run in bytes_ still grows by doubling, and on wide text that costs more than reading the rows. folded() has the same gap, since it reserves rows but not bytes. Separately, a column that is the table's INTEGER PRIMARY KEY goes through the short-column path like any other. It gets its own CellColumn, though every value equals the rowid already kept in rowids_.

For the size estimate I want something close to free. max(rowid) and min(rowid) are each one step down the b-tree, but only when asked as separate subqueries; in one aggregate they become a scan. Their difference plus one is the exact count for a table that never lost rows, and an overestimate otherwise. To keep a damaged or very sparse range from reserving something huge, I cap it at the file's size (page_count times page_size) divided by 16. The comment should still explain why a row count is bounded by the file's size. An empty table gives NULL, which the isNull check skips, and the existing bound below uint32 max stays. Byte reservation needs a guess per row: 40 for ShortText and 8 for other kinds. The reserve itself clamps rows times bytes to uint32 max. In folded() the source column's average, byteCount() divided by size() plus one, is a better guess than any constant.

For the alias, I will not store it and instead mark it in shortIndex_ with kRowidColumn, distinct from kLongColumn. This is better than keeping a cell column that merely duplicates rowids. Since `shortIndex_[c] >= 0` is the test for a real short column, the reservation loop and other callers need that check, not a check for -1. Database::tableColumns has to set rowidAlias only for a single-column primary key declared exactly INTEGER. Snapshot::value has to synthesize an Integer cell from the rowid. fromImage has to refuse a LIKE on that column, and treat ordering by it as plain rowid order, refusing the descending case. All of those other places still need a careful look.

Tests should pin down four things. An INTEGER PRIMARY KEY column reads back the same integers as before, both in rowid order and when ordered by another column. A table with gaps in its rowids and an empty table both load correctly. A key declared INT or part of a composite key is still stored as an ordinary column. And folded text matches what it was before.